Saving settings, and probably the player's other files, happens inline in the window loop today, so a slow disk can stall the game. A failing save is reported once, and then later failures stay quiet until something resets that. Writes should go through a background writer, shared with the host when the host provides one. The outcome of each save should be reported when it comes back, and pending writes should reach the disk before the run ends, as far as they can.

Today WindowLoop saves settings by calling a free save_settings with m_config_path, m_settings and a bool m_settings_save_told. That flag exists so that repeated failures are not reported again. The write happens right there, on the loop's thread. panel_art_loaded is one caller, and there are probably others for key bindings and controller changes. I want the loop to hand the file to a files::Writer and hear back about it later.

The hooks may already carry a writer, which the host or tools would share. When hooks.writer is null, the loop makes its own. I keep that in m_own_writer and always write through the m_writer reference. m_own_writer has to be declared before m_writer so that it exists when the reference binds in the initializer list. Since m_own_writer ends with the loop, anything that writes through it has to be detached or gone first, and I want a comment on the member that says so. The told flag goes away. In its place, a WriteReports member records what was sent. collect_writes then drains the results each tick and reports them through report() or say(). The new member save_settings() takes no arguments, so every call site changes to call it.

finish_writes runs when the run ends and waits for anything still queued, so the last save isn't lost. It should finish what it can, and it should not hang forever if the disk fails. A test should check three things: a save issued just before exit is on disk afterward, a failure is reported when collected, and a host-supplied writer is used instead of a private one.